A few source lines in the feeder input code, and elsewhere in the project, run well past the line-length limit that the rest of the code keeps to. The reduced-neutral error message is built inline inside an already long call, and the wire-type read is one overlong line. These should be brought within the limit so the files read cleanly and pass the formatter, with no change to what users see.

In ReadNeutral, a cell that is neither a full nor a no-neutral word is read as a reduced size through SizeIn. The allowed-values text ("yes, no or a reduced size: " followed by kSizesAllowed) is concatenated right inside that call, which pushes the line far past the limit. Since that text never varies, I plan to build it once as a file-level std::string next to kSizesAllowed and pass it by name. A constexpr char array can't be built this way, because the memory a std::string concatenation allocates can't outlive constant evaluation there. This gives a static std::string with dynamic initialisation, which is fine as long as nothing reads it during static initialisation. That is probably the case, because ReadNeutral runs only when rows are read. The message text must stay byte-for-byte the same.

The wire_type lambda in kInputColumns only needs a line break after the `=`. The companion files get the same treatment: the area tables are rewrapped, and long conditions are either broken across lines or pulled into named booleans (`reduced`, `adjusted`) with unchanged logic. A test should check that an invalid reduced-neutral cell still reports the same allowed-values text, and that neutral parsing and wire-type choice behave as before.